When the test that checks a new file skips a saved log of a rack registered in another slot fails, it floods the output with one failure per offending column. That makes the real problem hard to see. It should fail once, naming the slot-3 columns that leaked into the new file's header.

Right now the test takes the first row of the parsed CSV, which is regels.front(). It loops over every field and asserts with EXPECT_FALSE that the field does not contain "R3M", streaming each offending field. If slot 3's columns leak into exp1.csv, every such column becomes a separate failure. The summary gets noisy, and it does not clearly say what is wrong as a whole.

I'd rather use one assertion. QStringList::filter("R3M") picks out exactly the offending headers. Joining them with spaces and comparing to an empty string with EXPECT_EQ gives a single check. On failure it prints the complete list of bad columns, plus a message saying these are slot 3's columns in the new file. The match stays a case-sensitive substring match, the same as contains(), so what counts as a leak does not change. The ASSERT_FALSE on the rows being non-empty stays as the guard before front() is used. The rest of the test is untouched.